The event-rule parser keeps the English texts of its error messages in a private lookup of its own, apart from the messages the rest of the core reports. Anything that is not one of the three named keys silently falls back to the "Unknown repeat code" wording, so a mistyped key gives the wrong message and can never be found in a language file's "Errors" section. All core messages should come from one shared list of keys and English texts. A key that is not on the list should stop the build, and the language tests should be able to check that every listed key is translated.

Today `EnglishTemplate` is a chain of string comparisons in this file's anonymous namespace. It maps `RuleNotNumber`, `RuleBadDate` and `RuleBadCode` to their English texts and returns "Unknown repeat code: %1" for everything else, on the understanding that the only other key is `RuleBadRepeat`. `Fault` takes a bare `const char*` key, asks `EnglishTemplate` for the wording, and builds an `Error` with the offending text as `%1` and an `ErrorPosition` naming the events-table field, `Ev_from` by default. The weakness is in that fallback: a misspelt key still compiles and still produces a message, but one with the wrong wording, under a key that no language file knows. The window then falls back to English, or shows the repeat-code text for a date fault.

The cause is not special to this file. The table code does the same thing: it passes key and English text side by side at every throw site. There "FieldNotFound" already carries two different wordings and "BadIndex" carries two more. A translation can follow only one wording, so keys and texts have to live in one place. A shared header now does that. It holds an `ErrorText` pair of key and English text, a `kCoreErrors` list that includes the rule keys with exactly the texts this file uses now, and `CoreError("Key")`, which stops the build for an unlisted key. I expect `RuleBadRepeat` is listed there with its "Unknown repeat code" text. I still need to confirm that part of the list, since the fallback is the only place that text lives today.

So I delete `EnglishTemplate` and have `Fault` take a `const ErrorText&`. Each call site names its message with `CoreError("RuleBadDate")` and so on. I could instead keep the string key and look it up in `kCoreErrors` at run time, but that would only move the silent fallback somewhere else. Taking the `ErrorText` by type pushes the check to every call site at compile time. `Error` gains a constructor from `ErrorText` that delegates to the existing key-and-template one, so `Key()` and `EnglishTemplate()` return what they return now and the windows need no change for these messages.

The call sites keep their positions. `ParseFullDate` and `ParseDayMonth` pass their `field` through. `ParseWeekdayCount`, `ParseWeekOfMonth` and `ParseJewishMonthDay` rely on the `Ev_from` default. The bad-repeat case reports `Ev_repeat` with `std::to_string(ev_repeat)` as the argument. The string overload of `JewishToCivilDate` passes an empty field. Only the key argument changes at each site. A few of these lines get longer, so I break them after the condition.

Elsewhere the same conversion runs through the table code and its `FieldError` helper. There the duplicate keys split into `FieldNumberNotFound`, `BadIndexName` and `IndexWithoutFields`. The event editor drops its local `ErrorMessage` helper in favour of `context_.ErrorText(error)`. Every language file needs an "Errors" entry for each listed key, or the language tests will catch it. The rule keys were already in use, so their entries are probably present, but that still needs a look.

A test should pin down that each rule fault keeps its key, English template, argument and field. Bad digits give `RuleNotNumber`. An impossible date gives `RuleBadDate`. A weekday above 6, a count outside 1 to 5, a month outside 1 to 12 or a Jewish day outside 1 to 30 gives `RuleBadCode`. An unknown `ev_repeat` gives `RuleBadRepeat` on `Ev_repeat`. A run-time test cannot check the rejection of an unlisted key; only the build shows that. The language tests should compare `kCoreErrors` against every language file.